The water-task tests and the per-task "own rule" tests drive tasks by hand through steps in nearly the same way. However, only the water tests go on to check what the task's end path sends and that nothing is left switched on. The own-rule cases (heat-wire thermostat, charging stop) stop at the status check. So a heat wire or charger left on after DoReset or a cancel would go unnoticed there.

I want both suites to hold every hand-driven course to the same end-of-task check. The check should live in one place so the two suites cannot drift apart.

Today the water-task test file defines its own WaterCase struct: a name, a factory, steps, the expected status, the expected end commands and StationOptions. Its test body builds a StationHarness and starts it normally. It runs the steps, checks the status, then marks the command log. Next it takes the end path: DoReset on error, a cancel command if the task is neither in error nor over, then RetrySwitchOffs with the clock advanced 60 seconds until nothing is owed. Finally it compares the commands since the mark with the expected end and asserts LeftOn over all commands is empty. The OwnRule suite elsewhere has its own OwnCase and a body that stops after the status check, so its heat-wire and charging courses never exercise an end path.

The cause is duplication. The full check lives inside one test file. I could copy it into OwnRule, but then two copies would drift. Instead I'll move the struct to the shared harness header as Course and the body into the shared source as RunCourse, next to RunSteps. The struct keeps the water file's field set, with options defaulted, and carries a PrintTo so gtest prints the name. Both suites then become a TestWithParam<Course> whose single TEST_P calls RunCourse. The water file's top comment shrinks, and the end-path wording moves to the comment on Course.

OwnCase used a task type plus an optional Edit instead of a factory. I'll add a small helper in that file that returns a lambda. The lambda applies the edit, if there is one, to the harness and then calls MakeTask with the same argument it used before. The rows also now need an expected end. For thermostat rows the task is still running, so the cancel path should send the wire-off. For the refused thermostat switch the task is in error and DoReset should send the wire-off. For charge stops the end is the charging-off Act, which I'll hold in a local so the last step and the end share it. These expectations are my reading of what the tasks should do; the run will confirm them.

What the tests pin down is unchanged for the water cases: the same steps, status, end commands and the empty left-on set. The own-rule cases gain the end-command comparison and the left-on check. Gtest parameter names come from the name field, so existing test names stay stable. The water instantiation and name lambda only change their type from WaterCase to Course. Because ASSERT_TRUE sits inside a void helper, a failed start returns from RunCourse, which is fine since nothing follows the call in the test body.